Reading a set ahead at logon opens a full SQLite connection to the set. That connection opens the set's log and takes locks of its own. If a restore moves the log, or replaces the set while the reader is open, the reader could replay the wrong log, or delete the log of the new file when it closes last. Also, if a restore's copy shrinks the file while the reader is filling the map, the bus error kills the whole server. Reading ahead should leave the set, its log and the process alone, and should just stop early when the file gets shorter. Master's set, which every hello opens, should not be filled at all.

Today `readSetAhead` starts a detached thread that builds a `SetReader`. That object opens a real connection through the same VFS, read-write, so the process keeps its locks on the set. It sets `mmap_size`, begins a read transaction with a `SELECT` on `sqlite_master`, and takes the end of the data from `page_count` times `page_size`. It then walks the map in `kStep` chunks with `xFetch`: it calls `madvise` when asking the system, and touches each 4 KiB page when it is the first to fill the shared map. The comment relies on the read transaction to stop a checkpoint from cutting the file. That covers only SQLite's own truncation, not a restore's copy writing over the set.

So there are two problems. First, a connection is too heavy: opening one in WAL mode opens the log and takes locks. It can play a log that a restore has moved into place, and if it is the last connection to close it can remove the log belonging to the file that replaced the set. Second, once the file can shrink under us, touching a mapped page past the end raises SIGBUS, and nothing catches it.

For the first problem, I want to open the main file directly with the VFS's `xOpen`, using `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`, into storage of `szOsFile` bytes. Going through SQLite's unix VFS still matters. It keeps one record per inode, and when this descriptor closes it defers the close while the process holds locks, so the sessions' locks stay put. With no pager there is no log and no lock. The name must match what a connection would use. So I resolve it with `xFullPathname`, masking the result with `& 0xff` because a followed symlink comes back as an extended OK code. Then I wrap it with `sqlite3_create_filename`, since `xOpen` expects URI-style trailing parameters. The size comes from `xFileSize`, capped by `bytes`, and `SQLITE_FCNTL_MMAP_SIZE` sets the map limit on this file. The page-count pragmas go away. The file-pointer lookup that `mapFile` repeats moves into a small helper, `mappedFile`. `readSetAhead` now looks up the VFS with `sqlite3_vfs_find` before it spawns the thread, and gives up if there isn't one.

For the second problem, the touching loop moves into `touchMappedPages`. It installs a SIGBUS handler once, saves the previous disposition, sets a thread-local volatile `sigjmp_buf` pointer, and jumps back when the fault happens on a filling thread. A fault on any other thread restores the old disposition and returns, so the access faults again and behaves as it did before the handler existed. I use `sigsetjmp(back, 1)` so the signal mask is restored and later faults can still be caught. The pointer is volatile so the compiler keeps the store before the touches. If the handler can't be installed, the function returns false and does not touch at all. The `madvise` pass is harmless past the end and needs no guard.

Separately, I want the caller to skip read-ahead for master's set (`!isMaster()`). Every hello opens it, often with no other session on it, so the map would be filled again each time for the few pages a logon needs. The header comment also has to stop saying "a connection of its own", and it should declare `touchMappedPages` so a test can call it.

The test should map a three-page file, check that touching all of it succeeds, then resize the file to one page. Touching all three pages must then return false with the process still running, touching the first page must still succeed, and touching the second page alone must fail. That shows both the recovery and that the guard works again on later calls.